The chunked-body decoder in the HTTP response parser does its size-limit arithmetic in ways that can overflow. A very long hex chunk-size line can wrap the accumulated size before the limit check sees it. The later comparisons that add the chunk size to other offsets can also wrap. Oversized or malformed chunks must be refused reliably for any configured limit, and must never slip through because of wraparound.

In Dechunk, the chunk-size loop multiplies size by 16 and adds the digit, and only afterwards compares against maxBody. If maxBody is near the top of std::size_t, size * 16 can wrap to a small value that passes the check. After the size line, `collected.size() + size > maxBody` is one more addition that can wrap. So is `bytes.size() < at + size + 2`. The digit loop bounds size by maxBody, so whether these sums overflow depends on how large the limit is. I want the checks correct whatever the limit.

For the loop, I refuse before multiplying when size > maxBody / 16. That guarantees size * 16 plus a digit cannot exceed the type. I keep the existing check after the addition, since the pre-check alone still allows results up to about maxBody + 15. For the body cap I compare size against maxBody - collected.size(). That cannot underflow because collected never exceeds maxBody. For the availability check I compute left = bytes.size() - at. This is fine because at sits just past the CRLF that lineEnd was found in. Then I require left >= size and left - size >= 2.

Tests should pin down several things. Very long hex runs must be refused. A size exactly at the limit must be accepted. A size one over must be refused. Truncated data must give kIncomplete, or kRefused once closed.